Every node currently stores a full value slot for every attribute of its type, even when the value is just the type's default. Scenes with many nodes waste memory this way. Nodes should keep only the values that differ from their type's defaults, and reads, writes and undo restores must behave exactly as before.

Today Node::values is a vector of AttrValue with one entry per attribute of the type. Scene reaches into it directly, as in values[attribute].number or .text, in getNumber, storeNumber, setNumber, getText, setText, setKey, evaluateCurve and the undo restore paths. I am replacing it with a sparse NodeValues container that holds only overrides. A number read needs the type so it can fall back to the attribute's default, so the accessors become number(type, attr) and setNumber(type, attr, value). Text reads and writes take only the index. The restoreNumber and restoreText bounds checks currently compare against values.size(). That size no longer means the attribute count, so both have to check against n->type->attributes.size() instead.

Edge cases to watch: setNumber with a value equal to the default should probably drop the entry. setText in Scene now reads values.text twice before writing. Any other code that indexes values directly or resizes it on node creation still needs a look. Tests should pin down three things. An unset attribute reads the type default. Undo restores a value back to the default. An out-of-range attribute in restoreNumber or restoreText is ignored but still bumps revision_.